The pipe report lists the exact-Colebrook note among its warnings whenever that note is present, even when the root lies inside the grid and the note is only a remark. The window shows the note in red only when the root falls outside the grid. The report should flag it the same way, so readers are not alarmed without cause.

Today informeTuberia adds the text of Labelfexacta to inf.avisos whenever it is non-empty. The test texts already in TestReport have a root inside the grid, yet the test asserts that "La raíz exacta cae fuera de la rejilla" sits among the warnings, which pins the wrong behaviour. The fix is to recover the root from the texts with friccion::raizDesdeTextos and warn only when it lies below friccion::kMallaInicio or above friccion::kMallaFin. I check the root itself rather than matching the note's wording, because the wording changes with language and a text match would be fragile.

The existing assertion flips, so inside the grid the note must not appear among the warnings. I also add the clipped case: a smooth pipe (Rugosidad 0) at Re 10.000.000 with ffinal ,0100. I rerun PasoFriccionExacta to regenerate the note and check that it mentions "fuera de la malla". The report's avisos must then contain exactly that label text. If no root can be recovered, the exact root's note is not warned. The screenshot walk also gains a clipped-pipe capture so the red note can be seen.